The VarSetLengthCases parameterized suite runs under bare index names, so a failure shows only as /0, /1 and so on, and you must count through the list of types to find which one broke. Each case should be named after its type, such as Bool or Array, the same way as the project's other value-parameterized suites.

Right now VarSetLengthCases is instantiated with a list of LengthCase values (type, expected length, editable) and no name generator. Google Test therefore numbers the cases, and a failing length or editability check says nothing about which type it came from. Other suites in the project are moving to one shared name generator from support/CaseNames.h, cfq::test::DescribedCase. A few of them had inline lambdas or a caseName function before. I'll follow that: include the header, write a describe(const LengthCase&) that returns c.type, and pass DescribedCase() as the last argument. A local lambda would also work, but the shared one keeps things uniform.

Edge cases come from how test names are built. Every type string here is plain alphanumeric, and all ten are different, so the names are legal and unique. I still need to check how DescribedCase finds describe; probably by argument-dependent lookup, which would mean describe must sit in the same namespace as LengthCase. Nothing else in this file has to change. The check is that the suite lists names like Types/VarSetLengthCases.SetsTheLengthCellAndItsEditability/Bool.